KnownZoneRule keeps every answer it computes for as long as the process runs. A file that names many invented zones can therefore make memory grow without limit. The cache should stay bounded, and its documentation should state that bound honestly. Repeated real TZIDs must still cost only a single lookup.

Today KnownZoneRule records each name it is asked about in `answers`, whether or not a rule is found. Nothing is ever evicted except by the test-only reset. The header promises this: "Each name is looked up once; the answers … are kept for the life of the process." That holds for honest calendars, but an input file controls which names arrive. A file with endless made-up TZIDs grows the map without end. I want a cap. When the map reaches the limit, I clear it entirely before inserting the new name. I choose that over LRU bookkeeping because the limit is set far above every IANA name and Windows key, so real use never trips it. A crude wipe is enough and costs nothing on the common path.

The header comment has to change too. "Looked up once" is no longer strictly true. I'll say that the system list is read once, that answers are kept up to some thousands of names, and that a TZID repeated on every date still costs one lookup. A test should push past the cap with invented names, check that a known zone still resolves afterward, and check that nullopt answers are still returned correctly.